The CLI needs an `export` command: `tagzo-cli export [-r] [--id3v2.3|--id3v2.4] [--out DIR] FILE...`. It writes converted copies of music files into an output folder. Subfolders found with `-r` are kept, so files that share a name do not collide. A newly created output file should get the normal permissions a new file of the process gets, not whatever the temporary file happened to have.

In the POSIX platform code, `ReplacingWriter::begin` handles an existing target. It tries to keep the old owner and, through `fchmod`, the old mode bits. A target that does not exist yet gets no branch at all, so it keeps the mode of the temporary descriptor. That mode is probably narrower than a normally created file, and export will mostly write files that do not exist yet. For a new file I read the umask by setting it and restoring it, then apply `0666 & ~mask`. There is no way to query the umask without setting it, and it is process-wide, so this is probably fine in the single-threaded CLI.

Export also has to create folders. I am adding `make_folder`, which calls `mkdir` with `0777` so the umask applies. If that fails with `EEXIST`, it still succeeds when the path is a directory. A regular file at that path is reported with its errno text. The Windows side mirrors this with `CreateDirectoryW`. Tests should cover these cases:
- a new target's mode follows the umask
- an existing target keeps its mode
- `make_folder` on an existing directory succeeds
- `make_folder` on an existing regular file fails